Several of our generated-artwork sources each carry their own private copy of the same painting helpers: lattice value noise, smoothstep, colour blending and shading, and the dark-halo-around-light-text treatment used for lettering. The copies already differ in small ways, such as the noise period, and any fix has to be made in several places. This file, which paints a mottled background and the "S" logo, should use one shared set of helpers like the others do. The rendered images must stay pixel-for-pixel the same, because the artwork is meant to be stable from build to build.

This file defines its own anonymous-namespace helpers. ValueNoise is a 32×32 wrapping lattice filled from an mt19937 seeded with a constant, with the bits mapped by hand so every standard library gives the same texture. SmoothStep is a clamped Hermite ramp. Blend mixes two QRgb values per channel with rounding, and Shade scales a QRgb and clamps it to 0..255. PaintMottle uses these for the salmon and sage patches and the faint grain. PaintLogo builds a QPainterPath for the letter, centres its bounding box on (cx, top + 22), strokes it with a 2.6-wide round-capped, round-joined pen in a dark brown, and then fills it in cream with no pen.

The dial painter and the toolbar icon code have near-identical copies of this noise, the colour mixing, and the path helpers. The shared PaintKit now holds one version of each in spindora::paint. So I want to delete the local definitions here and pull in Blend, Shade, SmoothStep, ValueNoise, CentredText and FillWithHalo with using-declarations. That keeps every call site in PaintMottle unchanged apart from the grain's constructor. Prefixing each call with paint:: would work too, but it makes the per-pixel code noisier, and the other files already use the using-declaration style.

The trap is the noise period. This copy wraps every 32 cells and the dial's copy wraps every 64, so the shared ValueNoise takes the period as a constructor argument. I have to pass 32 explicitly next to the existing seed 0x6E11A. If the period were wrong, the grain would still look plausible but the pixels would differ. The shared At keeps the same arithmetic. Hermite is the same t·t·(3−2t), and Lerp computes a + (b−a)·t, which is the same expression this file wrote out inline. The value fill, ((generator() >> 8) / 16777216.0), is also identical, so I expect bit-identical doubles. Blend and Shade in the kit match the local ones exactly, including the lround and the clamp.

For the logo, the inline stroke-then-fill sequence becomes one FillWithHalo call. It gets the path from CentredText at QPointF(cx, top + 22), the cream fill, the dark halo colour and the 2.6 width. I still need to check two things in the kit. First, that CentredText centres on the path's bounding-box centre the way the old translate did. Second, that FillWithHalo strokes with round caps and joins and leaves the pen and brush in a state that does not matter here. Since PaintLogo ends right after this call, leftover painter state should be harmless.

Includes follow from this. <algorithm> and <cstdint> are no longer needed, since std::clamp and std::uint32_t only appeared in the deleted helpers. <random> and <vector> stay because ScatterBlobs and the blob list probably still use them, though I should confirm that before trimming further. I also need to add "assets/PaintKit.h" and make sure the build links the new source file into whatever target builds this one.

The test I care about is a golden-image comparison. Render the mottle and the logo images before and after, and require exact pixel equality. Separately, a small check on ValueNoise with a fixed seed and period 32 should pin a few sample values and confirm the wrap, so that At(x, y) equals At(x + 32, y). That stops a later change to the shared default period from silently altering this texture.